When a large bounded face's longest straight edge lines a narrow inlet, as on a coastline, the point beside that edge is too close to the far side of the inlet. GetClearPoint then returns false, and the caller builds the face's full polygon just to find one interior point. For faces with hundreds of edges that is wasted work, and it is all waste when the caller drops the face anyway. Large faces should still get a point inside them that keeps the required clearance from every edge, holes included, without their rings being built.

Today FindClearPoints picks, for each bounded face, a candidate point beside one of its longest straight edges. It sets need2 from half the candidate's distance from that edge. Then it walks every half-edge once. It flips an inside flag on a ray crossing and clears `found` when some edge comes closer than that distance. When a half-edge is not a straight segment (`ends` fails), the face is marked not found. At the end `found` is ANDed with the inside flag. A face whose longest edge sits in a thin inlet fails the distance test, and nothing else is tried.

I don't want to build the rings as the fallback, because that is exactly the cost being avoided. Scanning every edge as a candidate would cost quadratic work. Instead I take a fixed handful of candidates, kTries of them. Each one sits beside the longest half-edge within a stretch of up to kStretch half-edges, and the stretches are spaced evenly through the face's rings taken in order. Every ring leaves the face on its left, so a hole's edges serve as well as the outer ring's. A retry runs one pass to pick the candidates and one pass to test them all together for crossing parity and clearance. I put it in a new RetryClearPoints called at the end of FindClearPoints, and declare it in the header.

Edge cases follow from this. Faces with arcs must not be retried, since `ends` cannot test them. But the current loop skips a face as soon as `found` is false, before it looks at `ends`. So I reorder the loop to record an `arcs` flag per face first, and only then skip faces already failed. Faces below kWorthRetrying half-edges (512) are not retried, because building their rings is cheaper than another trip round. Stretches can span piece and ring boundaries, so I clamp positions to each piece's range. The crossing parity must include every ring, holes too, or a point inside a hole would pass as inside the face. The header comment on GetClearPoint needs updating to describe the extra candidates.

A test should build a circle of 600 or more short edges, well over the 512 threshold. It should cut the circle with an inlet 2e-3 wide running past the centre, so that the inlet walls are the longest edges. Half the cases should add a square hole off to the side. For each large face, GetClearPoint with clearance 1e-6 must succeed. The point must test inside the built polygon, and its distance to every arc, the hole's included, must exceed 1e-3. That shows it does not sit inside the inlet.